Callers can ask which adjustable parameters are fitted at the population level. They have no way to ask which parameters are fitted for one given individual. Individual-level fitting and walk handling need that per-individual set, computed consistently in one place, so each caller does not re-derive the rule.

Today PopulationFittedParameters walks the adjustable table from 1 to state.init.record.NAjustables. It collects the parameters whose population code is 2 or 3 into a FittedParameters. Nothing does the same for a single individual. The individual rule is different. A parameter counts for individual i when its code PA[i] is either FitCodeIndividualOnly or FitCodePopulationAndIndividual, which the header describes as codes 1 or 2. Its value PV[i] must also be above ObservationThreshold (1e-130). A parameter sitting at zero or below that threshold for this individual is left out even when it is coded for fitting.

I am adding a sibling function next to the population one, taking the state and the index i. It loops the same 1-based range and uses the named fit-code constants rather than raw numbers. I am also declaring it in the header with a comment on the rule. The threshold test is strict, so a value exactly at 1e-130 is excluded. Tests should cover each code value, a PV[i] exactly at and just above the threshold, and different individuals getting different sets.